The help-file server-name test spreads one small idea over four separate assertions with long sample paths, which makes it heavier to read than it needs to be. Rewrite it more compactly while keeping every property it checks today. Name prefix, length, path normalisation, distinct directories and relative paths must all stay covered.

Right now the test builds `a` from an absolute path. It checks that the name starts with "keyvane-help-" and is 13 + 16 characters long. It checks that a path going through `..` and `.` back to the same directory gives the same name, and that a sibling directory gives a different one. Finally it checks that a bare "Intercom.HLP" matches the same file joined onto `std::filesystem::current_path()`. These are five facts spread over four EXPECT lines, and the same kind of tightening is happening in nearby number-reading and error-log tests.

I'll shorten the directory names to p1 and p2 and fold everything into a single EXPECT_EQ on two `std::tuple`s. The "differs" check becomes a boolean `a == ...` expected to be false, and the length is written as 29u. Behaviour under test does not change, so no production code moves. The trade-off is that a failure now prints the whole tuple rather than pointing at one assertion. For this little test I accept that, because the printed tuple still shows which element is off.